The vintage filter misbehaves when a host sends long blocks (4096 frames) and a whole setting changes at once with a mode change. Moving from a band-pass with Output silenced to a high-pass with Output up gives a loud burst (about 1.03 on noise, where either setting alone peaks at 0 and 0.17). Moving from an LP24 held shut by the envelope to a high-pass the envelope opens passes the whole input on the last step of the mode walk. Such switches should stay within the bound the preset-change rule sets, whatever the block length.

Today `process` hands each piece from `forEachPiece` straight to `processPiece`. That function decides once per call whether the Output leads, whether the rows that shape the filter (cut-off, resonance, Fat, the depths) wait for the mode walk, and how the crossfade and the Output glide advance. With 4096-frame blocks, one decision covers 4096 frames. So the walk can end early in a block while the rows still wait until the block is over. The Output, whose rise is only held while the mode is still moving, then climbs through that block. The high-pass plays at the earlier setting's lower cut-off, which is the 1.03 peak.

My first fix is to stop treating a long block as one unit. Inside the `forEachPiece` callback I'll walk the piece in steps of at most 1024 frames and call `processPiece` for each step. The walk, the rows' wait and the Output glide are then decided at each step. I prefer this to rewriting the walk per sample because it keeps the existing piece structure and only caps how coarse a decision can be. The crossfade's per-call step also needs care. A mode step is meant to take 1/32 s. For long pieces, a step will take one call, but no more than 1024 frames. I'll use the larger of `smoothingStep` and the smaller of 32 times `inverseSampleRate` and 1/1024. The Output's `beginBlock` gets that same step so the glide stays in line with the walk.

Splitting alone doesn't fix the second case, and makes it worse. From an LP24 shut by a negative Env Depth to a high-pass the envelope opens, the rows wait the whole walk. The last step brings the high-pass in at the cut-off that was still shut, so the whole input passes (about 1.30, and probably near 2.49 once walk steps stop lasting a block each). The existing rule exists for the opposite direction: a high-pass on its way out with its cut-off already at the bottom. So I'll keep the wait when walking down or when more than one step remains. When walking up, I'll let the rows arrive with the last step. I'll count "last step" as the walk being one mode below the target, or two below with the crossfade past 0.97. The header and the comment in `processPiece` will say "walking up, for its last step".

On edge cases: the 0.15 s cap on `walkFrames_` and the 0.1 s cap on `heldFrames_` still count frames. Smaller steps simply add up in smaller increments. Short blocks see no change from the splitting, since each piece is already at most 1024 frames. The depth of the step formula at very low sample rates is probably worth a look, but the 1/1024 cap bounds it.

The tests should cover both cases at block length 4096. I'll add a small helper that moves every row of a setting at one frame. The first test uses the band-pass-to-high-pass pair at 48 kHz. Through `settingChangePeaks`, it checks that the held settings are audible and that the change peak stays within `switchBound` of the louder one. That helper comes from the shared setting-switch support header, so I'll include it.

The second test renders at 22050 Hz. It starts open, jumps every row to the shut setting at frame 4096, and returns to open at 12288. It checks that the peak after 12288 stays within `switchBound` of the larger peak either setting plays when held.